The section programs build their background sketches with two different helpers. The IPE-based programs (three IPE, two IPE, H section) fill in a bare sketch and draw through a separate pen object. The plate-built programs use their own builder, which lives among the plate form widgets. Two helpers that do the same job drift apart, and new drawing primitives end up in one but not the other. I want every program to build its sketch the same way, from one shared place. Each sketch must still come out exactly as it looks today.

ThreeIpeSketch works in two steps. It default-constructs a Sketch and sets origin to {0, 0}, width to 302 and height to 301 by hand. It then wraps that sketch in a SketchPen, which draws three profiles with Profile, the cover and web plates with Box, and the D dimension, labels and leaders with Line and Text. It returns the sketch by value at the end. The two-IPE and H-section sketches follow the same pattern. The cruciform and I-section sketches instead use plate::SketchBuilder, which takes the origin and size in its constructor and hands the result back through Take().

The cause is a helper that is duplicated, not a broken sketch. SketchBuilder is the richer of the two. It already has Line, Rectangle, Dashed, Text with a point size, Dimension, Leader, NeutralAxis and the hatched Plate. What it lacks is Profile and Box, which the IPE sketches rely on. It also sits in plate_form.h inside the plate namespace, which ties it to form widgets that have nothing to do with drawing.

I am keeping SketchBuilder and retiring SketchPen, not the other way round. Its constructor sets the canvas in one place, and Take() makes ownership obvious. Moving its primitives onto SketchPen would leave the manual field setting in every caller. I am moving it out to sketch.h in the veltra namespace, next to Sketch itself, and giving it Profile and Box with the same arguments and drawing that SketchPen has now. That way every call site in ThreeIpeSketch changes only in its receiver, and none of the numbers change. The other option was to have plate programs include the IPE pen header, but that would keep two APIs alive.

The main risk is that SketchBuilder's behaviour differs subtly from the pen's. Box takes left, top, width and height, while the existing Rectangle takes left, top, right and bottom. I must not implement Box by passing its arguments straight to Rectangle, or every plate in the three-IPE sketch would shrink or flip. SketchBuilder's Text defaults to 8 points and places text by the left end of its baseline. I need to check that SketchPen's Text did the same, otherwise labels such as "IPE-SEC" and "WPL4" would shift or resize. Profile's last boolean, which the H section passes as false for IPE-SEC2, must keep its meaning. The sketch should also come back with the same origin and size it had when those fields were set by hand.

Other code has to change with this. The two-IPE and H-section sketch functions switch to the builder in the same way. The cruciform and I-section programs drop the plate:: qualifier and include sketch.h. The class declaration and its header comment mention leave plate_form.h, and its implementation moves with it. sketch_pen.h and its source can then be deleted once nothing includes them, and the build files probably need updating to match.

A test should pin down that the sketch each program produces is identical item for item to what it produced before. That means the same count, kinds, coordinates, text and point sizes, and the same origin and dimensions. ThreeIpeSketch is a good case, since it mixes profiles, boxes, lines and text. A focused check on Box should confirm that a box at (35, 72) with width 232 and height 8 spans x from 35 to 267.